When the position is not trusted, the reference run waits for the controller's reply only as long as PositionAbReferenz implies. That time can be far too short. It should instead wait as long as homing across the whole travel can take. Otherwise the late "0" is taken as the reply to a later command.

Right now ReferenzfahrtAusfuehren sends "@0R7" through detail::BefehlMitAntwort with a timeout of z.Verfahrdauer. Judging by the test that expects a 2.3 s wait, that value is probably derived from ReferenzDauer, and ReferenzDauer only uses PositionAbReferenz. We run a reference run precisely because the position is not trusted, so that distance can be 0 while the axes actually stand far away. The wait then ends too early and the controller is still homing. I'll take the per-axis time calculation out of ReferenzDauer and put it in a helper that accepts any distance. The wait then uses the larger of PositionAbReferenz and Spindellaenge on each axis, and takes the maximum of that time and Verfahrdauer. If the result isn't finite, for example because the lead is zero, it falls back to Verfahrdauer. ReferenzDauer itself keeps its current result.

In the test I'll reset ReferenzAngefahren and make the "@0R7" reply arrive after 50000 ms while every other command answers after 10 ms. The test should check that the run still succeeds and that Verfahrdauer ends up at 0.